Page lookups by position in the page store behave inconsistently when the index is out of range. Deleting a missing page raises the project's own error with a clear "No page at position N" message. Reading a page, setting its selection or title, assigning its file, saving its title or rotating it instead let a standard library out_of_range exception escape. Callers that handle the project's error type miss these. Every index-based operation should report a bad position the same way, with the same message.

Today PageStore indexes pages_ in two ways. Most per-page operations (page(), setSelected, setTitle, AssignPageFile, SaveTitle, RotatePage) call pages_.at(std::size_t(index)), which throws std::out_of_range on a bad index. A negative index becomes a huge size_t and fails the same way. DeletePage is the odd one out: it checks index < 0 || index >= count() itself and throws Error("No page at position " + index). So the exception type depends on which entry point gets the bad index. Code that catches qbx::Error, probably in the UI, only handles the delete case.

I want one place that does the check. The const page(int) accessor is the natural home, so it moves out of the header into the .cpp. There it checks the same bounds as DeletePage and throws the same message, and the header comment says it throws qbx::Error. I could copy the check into each method, but that invites drift. Instead a private non-const at(int) forwards to page() and const_casts the result. The const_cast is sound because the object is non-const in that context. Every mutating method then calls at(index). DeletePage calls at(index) just for the check, so its existing message stays unchanged. RotatePage still checks the angle before the index, so an invalid angle is reported first.

Other callers outside this file that index pages_ directly, or that catch std::out_of_range, still need a look. Tests should call each index-taking method with -1 and with count(). They should confirm a qbx::Error carrying "No page at position -1" or the count value, and confirm that pages and host state are left untouched.